The spread strategy computes its per-leg fees and itemised fee breakdowns with its own hand-written logic. It decides buy or sell per leg, sums breakdowns by hand, and merges the entry and exit breakdowns into the trade separately from the rest of the strategies. This duplication can drift, so spread trades could report fees or breakdowns that differ from single-instrument trades under the same fee model. I want spread fees and trade fee breakdowns to follow exactly the same rules as the other strategies, with no change to the numbers they report today.

Right now `side_fees` walks the legs and skips zero-quantity legs, and when closing it also skips settled legs. For each remaining leg it works out `buy = opening == (leg.quantity > 0.0)`. After that it branches on `model.kind`. For `Itemised` it calls `itemised_fee_breakdown`, adds the total to the fee and folds the breakdown into an optional accumulator. For any other kind it calls `compute_fee` and leaves the breakdown empty. It returns a local `SideFees` struct. `close_spread_trade` then has its own merge: if either the entry or the exit breakdown is present, it starts from the entry one (or a zero breakdown), adds the exit one and stores the result on the trade. All of this repeats decisions that the shared per-side fee code in `strategies/own_stats.h` probably already makes for the other strategies. That shared code offers a `FeeCharge` carrying a fee and an optional breakdown, a `compute_fee_breakdown` that takes a position direction plus an opening flag, and `round_trip_breakdown` for combining two optional breakdowns.

So I'll include that header, drop `SideFees`, and make `side_fees` return `FeeCharge`. For each leg I'll pass direction `1` for a long leg and `-1` for a written one, along with `opening`. Both the per-leg accumulation and the entry/exit merge in `close_spread_trade` then go through `round_trip_breakdown`. The call site that opens the spread also switches its local type to `FeeCharge`. I don't want to keep the spread's `Itemised` branch and only borrow the type. The whole point is that the kind dispatch and the buy/sell rule live in one place. Any local branch would drift again.

Equivalence is the part I need to check, not assume. The old buy rule was "long buys to open and sells to close; written does the reverse." So `compute_fee_breakdown` with a sign and an opening flag must derive exactly the same side, and I need to confirm how it treats direction. The old accumulator produced no breakdown for non-itemised models and for sides with no charged legs. That means `round_trip_breakdown` must return empty when both inputs are empty, and it must return the present one unchanged when only one is present. Otherwise `t.fee_breakdown` would suddenly become a zero breakdown for flat-fee spreads. I also need to confirm it sums both when both exist. Reusing it for the per-leg fold depends on it behaving as a plain optional sum, which is how I'll read it before relying on it.

The existing skips stay in `side_fees` itself: zero-quantity legs never pay, and settled legs don't pay on close. A `Settlement` exit still leaves `exit` default-constructed, so the trade's breakdown is just the entry one. The pnl formula is untouched, and so are the entry-fee deduction from cash and the other `pos` fields.

Tests should pin down a few things. An itemised multi-leg spread's trade breakdown should equal the sum of each leg's entry and exit breakdowns, with written legs charged sell-side on open and buy-side on close. A flat or percentage fee model should still produce no breakdown. A spread that exits by settlement should carry only the entry fee and breakdown. A spread with a zero-quantity or already-settled leg should not charge that leg on exit. Total fees should match the values produced before this refactor.